When the options file is larger than the reader takes, the lines beyond the first MiB are dropped, and so is the line cut at that limit. The program says nothing about it: start and the options dialog behave as if the file had been read whole. The keeper never learns that settings such as later food entries were ignored, and saving from the dialog could then overwrite a file that was only partly read. I want a message whenever the file is too large, both at start and when the options dialog opens. Missing, binary and folder cases should behave as before.

Today the window test for odd option files describes each case with a single flag, `gefunden`. Only the folder and the pipe are reported, with the "not found" message, once at start and twice when the options dialog is opened. A file with a huge line counts as found. The start shows nothing, and the dialog and the window quietly use whatever lines came before the limit. The table expects no message for "huge line after the settings", "huge first line" and "huge line without end". That matches the reader's current silence.

The reader is going to tell the keeper that the file was not read whole, with its own message, `OptionenZuGross` in the tests. A yes/no flag cannot say which message comes, or whether one comes at all. So I am replacing `gefunden` with a `meldung` string. Empty means nothing is said. Otherwise it holds the message expected at start and from the dialog. Folder and pipe carry `NichtGefunden`. The binary cases carry nothing, because binary bytes are simply read as Windows-1252 text and the whole lines before them still count. The three huge-line cases carry the too-large message. Their loaded collections and food lists stay as they are, since the lines before the limit are still used.

The tricky part is how often each message appears once the dialog is opened. For a missing file there are two reads: the dialog reads the file itself, and after the dialog closes the window reads the file as it is now. Both report it, so the expectation stays two messages. For a too-large file, only the dialog's read tells the keeper; the window's re-read after the dialog does not repeat it. I express this as `gemeldet`, the list of what start says, plus `nochmal`, which repeats `gemeldet` only when the message is `NichtGefunden`. The number of queued `mbOK` answers must match exactly. I queue one answer per expected message, so `gemeldet.size() + nochmal.size()` of them, instead of the fixed pair inside the old `if`. Queuing too few answers would leave a box waiting, and too many would carry over into the next case.

Edge cases I want covered: a huge first line, where the too-large message comes and nothing is loaded, because the good settings follow the cut line. A huge line with no line end at all, which must be reported just like one that ends. A huge line after good settings, where those settings still load two collections and "Maus" and "Ratte" while "Heimchen" beyond the limit is lost. The binary-only file must stay silent, so binary content never triggers the size message.

Elsewhere, the options tests need the same awareness. The existing large-file check now has to answer one box and expect the message. A new case should make sure that "OK" in the dialog never writes over a file that was not read whole. In that case the dialog stays open, the file is kept byte for byte, and writing works again once the file is small. The window's start table probably gains a row for settings over 1 MiB as well.

The test here should pin down exactly which messages appear at start and on opening the options dialog, and in what order. It should also confirm that the loaded collections and the food lists in the window and the dialog are unchanged from before for every case.